Three tests each build their own "folder owned by another user": root's "/" when the test is not run by root, otherwise a new folder handed to "nobody". The copies have drifted apart in mode and in how failures are checked. One shared, tested way to get such a folder is wanted, so the tests stay consistent.

Today the save-folder test, the main-controller test and the switch-controller test each fall back to "/" unless ForeignUserProcess::canChangeUser() says we run as root. As root they make a folder and chown it to kNobody. They differ in the details. The save-folder test uses mkdir with 0700, chmods to 0777 and asserts each call. The other two use TempDir::makeFolder, set no mode, and assert only the chown. Keeping three copies in step is error-prone. The helper belongs next to kNobody and canChangeUser in ForeignUserProcess rather than in TempDir, because knowing who may change owners lives there.

The helper takes a path and a mode that defaults to 0700, and the save-folder test passes 0777 because it wants a world-writable foreign folder. It returns "/" when the process cannot change users. It returns the path after mkdir, chmod and chown all succeed, and an empty string if any of them fails. Callers then only assert that the result is not empty. The header and the sys/stat.h include need updating too. The tests should still refuse all three folders both as root and not as root.